Joining a certificate or other file name onto a normal drive or UNC base directory can produce a path longer than MAX_PATH. File functions on systems without long-path support refuse such a path, so the file cannot be opened even though the directory is usable. Long joins should still work. Joins that fit should stay unchanged.

Today `join_path` treats a non-extended base very simply. It adds a backslash if needed, appends the relative part and returns the result untouched, leaving separators, "." and ".." for the system to sort out. Only an extended "\\?\" base gets canonicalised, because the system takes such a path literally. I want any join of at least MAX_PATH characters to switch to the extended form of the base. I'll add a small helper, probably `extended_form`, that turns "C:\x" into "\\?\C:\x" and "\\server\share" into "\\?\UNC\server\share". It returns empty for device paths like "\\.\x", which are left alone. Then I call `join_path` again on that extended base, so the existing canonicalising branch does the rest and nothing is duplicated. Short joins keep their current form, so the common case is unchanged.

The test must fix four things. A join just under MAX_PATH stays literal, "certs/../" included. A longer one becomes extended with "." dropped. A forward-slash base like "c:/" comes out with backslashes and ".." resolved. A UNC base with too many ".." stops at the share root.